SensorDisplays has its own commit and position structs. They copy the recording's file name, start time, resolution code and frame count into a separate shape, so every caller has to translate the playback model's data field by field. The displays should take the playback model's committed recording and position directly, with the frame count passed alongside, so the two cannot drift apart.

Today SensorDisplays::Commit carries fileName, startTime, resolutionCode and frameCount as flat fields, and Position duplicates the playback position. CommitRecording uses the file name for the marker switch, gives frameCount to the graph's SetPosition and the panel's SetLength, and feeds startTime and resolutionCode to the info panel. Every caller, this benchmark included, has to fill those copies by hand. I plan to replace both structs with the playback model's PlaybackCommit and PlaybackPosition. The recording becomes an optional descriptor, and the frame count becomes a separate argument to CommitRecording, since the commit struct no longer carries it.

The edge case is a commit with no recording. The marker switch then gets an empty name, the icon code falls back to 0, and the start time falls back to a default CalendarTime. The fixtures that build commits have to change too. In this benchmark the setup emplaces a RecordingDescriptor with mainName, start date and resolution code 5, and it passes t.frames. The position loop builds a PlaybackPosition. Tests should pin down that the marker switch is still decided by the descriptor's name: a parking "P" recording keeps only its expected event types. They should also check that step values and the loaded state reach the graph as before.